The test where two editors create options at once compares the whole CSOPT table, row by row. So it breaks whenever any other option row exists, and it depends on a generic row-dump helper that the test support is dropping. It should only check that each of the two names got its own expected number.

Today TwoEditorsCreatingOptionsAtOnceGetDistinctNumbers calls TestDatabase::rows with "SELECT OPTID, NAME FROM CSOPT ORDER BY OPTID". It expects exactly two rows: 141 for RChartUCLConstant and 142 for XChartUCLConstant. That pins the full table contents and their order, which says more than the test means. What matters is that the two concurrent creations ended with distinct numbers, RChartUCLConstant at 141 and XChartUCLConstant at 142. The test support is also being slimmed down (rows, resetDemo/resetEmpty and the onCall hook go), so the test has to stop relying on rows.

I'll look up each name's OPTID on its own through one query template filled in with the name. I'll compare the result with MonitorData::count, which probably returns the query's single value as a number. That turns the check into two independent equalities, so extra unrelated rows in CSOPT don't matter. It still fails if either name is missing or the two ids are swapped or collide. The checks that no message was shown and that the stored value reads "5.5" stay as they are.